When the desktop session logs out or the user presses Ctrl+C in the launching terminal, the editor dies without saving anything, and unsaved sprite work is lost. It should end in order instead, keeping unsaved changes in a recovery copy, and offer those copies at the next start.

Today main builds the TForm1, shows it, and opens the first file named on the command line. Nothing there reacts to a termination signal. A logout or Ctrl+C therefore probably kills the process before the window's unsaved-changes guard ever runs, and the work is gone. I want TForm1 to gain end_on_signal, which writes a recovery copy and then ends the window as Quit does without asking, and recover_at_start, which offers any copies left behind. I register the signal handling in main, through a small helper in its own header, passing a lambda that calls end_on_signal.

I don't want the signal handler to touch the form directly, since the handler's context limits what it can do. The helper should probably route the signal back onto the event loop against &form, so the form ends from ordinary code. I call recover_at_start right after show(), so the offer appears over a visible window. It comes before the command-line file is opened, so a recovered document is offered first. The open_file call, with its own unsaved-changes guard, still runs after it.

load_file now reports a failure through a Status instead of a sprite flag, which probably lets recovery load a copy quietly. Its callers need a look. Tests should pin down three things: a simulated signal with unsaved edits leaves a copy and closes without prompting, the copy is offered at start, and a clean document leaves no copy.